Downloading a part made of many small objects is slower than it should be. For each object, the relay receives the body and then writes the rest of it to disk (start, writes, end of the last chunk) before the next request can go out. Meanwhile the wait for the peer's next answer sits idle. For small files the disk work is about half of each object's time. The wanted outcome is that one body's disk work can overlap the wait for the next answer, running behind its receipt by at most one body. Errors must still be reported, and nothing may be left unwritten when the relay goes away.

Today `carry` points `output_` at the body's output and relays it. `on_start` is the output's own `start`, so the start runs at once on the receiving thread. After `receive` returns, `finish()` waits until the relay's thread is no longer `busy_`. It then writes whatever is `waiting_`, ends the open chunk, clears `output_` and returns the first error. Only then does the caller get control back. For a small body the relay's thread never wakes, because the first bytes are not announced to it. So all of that body's disk work sits between receiving it and sending the next request.

The wait for the next answer is dead time on the receiving thread. I want to spend it finishing the previous body. I am splitting `carry` in two. One half returns as soon as the body has been received and only marks the body as ended. The other half settles it: it writes the rest, waits until the body is no longer ended, and hands back and clears any output error. `carry` keeps its meaning as those two halves in sequence. The sink gets a new `on_waiting` hook, which the object-store client calls before the next answer arrives. In it the receiving thread writes the previous body's rest itself.

I considered notifying the relay's thread at the end of each body instead. The code already shows why that is worse: it deliberately avoids wake-ups for small bodies, and a wake-up per body costs more than the rest of a small one. So the rest is not announced. The relay's thread picks it up only at its next periodic look, if neither the wait nor the next body's start got there first. `rest_taken_` makes sure exactly one of them writes it.

Because the start may now run later and on another thread, I keep the announced length in `start_due_`. Whichever thread writes first calls `start`, with `busy_` held around the call like the writes. Several cases need care. A body can deliver bytes without ever announcing a start; the first push then begins it with no length. A body can succeed with neither start nor bytes; it still gets an empty file through a start of 0. A body can fail before beginning; its output is dropped. Beginning a body first settles the one before, so at most one body is ever behind. If the receive fails, I settle immediately and return the receive's error: once the caller has its answer, nothing more may be written. An error raised while writing in the wait is returned from `on_waiting`, but it is also left to be settled where the next body begins. The destructor settles too and discards the error, so a caller that leaves without settling still gets its bytes written.

Writing the rest must also close the file on the writing thread. So `Output` gains an optional `end`, called once after the last chunk ends with no error. The object writer's `finish` becomes that end: it hands the rest to writeback and resets the file. Its `started_` flag probably has no use left, and `download_part` still needs a look to move it to the new split call and sink hook. The header comment also has to describe the run-behind bound.

Tests should use bounds where the relay's thread never writes by itself: a huge `write_at` and a long `max_wait`. They should check that after the early return the output has not ended yet. They should check that after `on_waiting` the previous body is reported whole and ended exactly once, while the next output has not started. They should check that without a wait the previous body is complete before the next start returns. Finally, settling should leave the last body written, ended once, and started with its announced length.